After a successful commit, an IniEdit object still holds the changes it just wrote. A later read or a second commit applies them again to the file as written, so deletions are repeated and hit the wrong entries. After a commit succeeds, the object should start with no pending changes. A failed commit should still keep its changes so it can be retried.

Right now commit() rebases the view onto the file as loaded for writing, catches up with state_->ops, and stores the bytes only if the document changed. It then resets the view but leaves ops untouched. The next read or commit replays the whole queue against the file that already has those edits in it. A delete-style op then removes whatever now sits in that place. Clearing ops only after the store (or when nothing changed) fixes this. If ini::store throws, the clear is never reached, so the queue survives for a retry. I also update the header comment to say this. A test should commit a queue that contains a deletion, then read and commit again, and check that nothing else disappears. It should also check that a failed store keeps the queue.

While I'm here, the raw State* that the constructor news and the destructor deletes becomes std::unique_ptr<State>. Nothing visibly blocks a copy of IniEdit, and with a raw pointer a copy would delete State twice. With unique_ptr the class can no longer be copied. The destructor becomes defaulted, and it has to stay defined out of line, where State is complete. I still need to check whether any callers copy IniEdit.